The main window has no real support for archives of a work system. The user cannot save the open work system as a copy. The user cannot archive an assessment, and cannot open an existing archive and browse it. Nothing on screen shows which archive is open, its key, description, assessment date or archiving date, and there is no quick way to close it again. The menu commands for these actions need to work, with a visible archive panel beside the notepad. Once an archive is open, everything must return cleanly to the work system when the user closes, deletes, saves as copy, switches or exits. While an archive is open, no new assessment may be created in it.

The main window header declares the file slots for new, open, close, delete and operation, and a private leaveArchive that leaves an open archive first, because close, delete and exit work on the work system. I have to add slots for save-as, archive set-up, archive open and archive close. I also need labels for an archive panel: directory, key, description, assessment date, archiving date. The panel also needs a close button. buildArchivPanel creates the panel and wireArchiv hooks up the button, and the constructor calls both. fillArchivPanel takes a list of values, and an empty list clears the panel. leaveArchive now also calls fillArchivPanel with no values and then UpdateMenuState, so the panel and the title never go stale. It moves to public because the save-as and switching paths, and probably tests, need it. FormClose calls it before CloseProgram, so the lock that is released at exit is the work system's and not the archive's.

For save-as I follow the pattern already used by runChooser and chooseTemplate. I add a std::function, runSaveAsDialog, taking a TFSpeichernUnter reference that is only forward-declared here. Tests can replace it instead of running a modal dialog. The copy itself probably goes through CopyDirectoryTreeComplete. That skips transient files and leaves either a complete copy or none at all.

Two guards keep an archive frozen. UpdateMenuState disables BewertungNeuItem when isarchiv is set. ChooseAssessment reports the error instead of silently creating a new assessment when an archive is open. Archive open reuses TFOpenBewertung with archivsuche set. That dialog shows six columns and its own empty-list message, and returns the directory, key, description and both dates for the panel.

Tests should check several things. The panel is empty after leaving an archive. New is disabled inside an archive. ChooseAssessment refuses to create an assessment in an archive. Exit releases the work system's lock.